The save-at-exit test assumes the main window already exists on the first turn of the event loop. Start-up is being reordered so that the open event, which builds the main window and restores the settings, runs only after the splash window has painted. Under that order, the "quit saves once" case would type into and quit a window that is not there yet. The test should act the way a user does: wait until the main window is showing, then type and quit. The child-process runner is also wanted by a new start-up-order test, so that test should not need its own copy.

Each case in this test runs itself again in a child process. Today the runner, `runChild`, builds a `QProcess` whose environment carries `PRAVENTO_EXIT_CHILD` set to the function's name and `XDG_CONFIG_HOME` set to a temporary settings folder. It starts the same binary with `-platform offscreen` and the function name, forwards stderr, and waits up to 60000 ms. On timeout it kills the child and returns -1. An abnormal exit also gives -1; otherwise it returns the exit code and can hand back stdout. `inChild` compares that variable with the function name. Both are private members of `TestSaveAtExit`.

The new start-up-order test runs its cases in children set up the same way. Copying this runner into it would let two copies drift apart. I am moving the runner and the child check into a shared header and calling them as `childrun::run` and `childrun::inChild`, with the same arguments the current callers pass. The shared version should keep the current behaviour exactly: the environment names, the offscreen platform, forwarded stderr, the timeout with kill, and -1 for a crash. Otherwise the expected exit codes in this file (1 and 0) change meaning. This file then drops its mode constant and its `QProcess` include.

The real problem is in `theQuitSavesOnce`. Its child queues a zero-delay single shot on the app. That shot sets `TextField1` to "typed" and triggers `QuitItem`, all on the first pass of the loop. This only worked because `App::run` used to run the open event before entering the loop. With the open event moved to after the splash window's first paint, the single shot runs before `WinApp` exists. `WinApp::instance()` would then fail or build the window out of order, and the quit would come before the restore. That is a different scenario from the one this test is about, and the new start-up test covers it separately.

One option is to keep the single shot and call something that forces the open event first. That would hide the ordering the program really has, so I prefer to wait for it. I am replacing the single shot with a `QTimer` parented to the app that fires every 10 ms. On each tick it returns early unless `WinApp::exists()` is true and the instance `isVisible()`. Once both hold, it stops itself, then types and quits. Checking `exists()` first matters: calling `instance()` before the restore could create the window early and change what is being tested. Waiting for visibility, not just existence, matches the point where the splash timer hands over to the main window. The 60-second limit in the runner still bounds a child that never shows its window.

The rest of the child stays the same. The `aboutToQuit` hook, connected after App's own, prints the inode of `App::settingsPath()`. `app->run()` is followed by `std::exit` with 0 or 3, so the end by exit after the quit is still exercised. `exitDuringTheRestoreWritesNothing` only changes its helper calls. Its child already steps in during the restore, so the new ordering should not change what it sees, though I will check that it still gets there.

The tests should still pin down the following. The quit, taken once the main window shows, writes the settings exactly once. The inode the child prints is the file that remains. The exit that follows does not save a second time. An exit during the restore returns 1 and leaves the old file's bytes and inode untouched.